Listing a folder through the platform layer currently makes every caller build a Windows-style search pattern ending in "\*". A folder name alone is rejected as invalid. Callers should be able to pass the folder path, with or without a trailing backslash, and get its entries. Separately, the append-open call returns whether it created the file, and nothing needs that flag. It should hand back just the file handle.

In the POSIX ListFolder today, the argument must end in "\*" or the call fails with errno set to EINVAL. The converted native string then has its last character stripped to get the folder. That leaks a Windows search-pattern detail into every caller. I want the interface to take a folder and have each implementation build the pattern itself: append "*" when the path already ends in a backslash, otherwise "\*". An empty path gets "\*". I need the same rule in the POSIX, Win32 and fake platforms so they agree. The rest of the POSIX code stays as it is, because it still works on a pattern ending in "*". The length limit now applies to the folder plus "\*", so the fake should report a too-long name on that composed pattern. The interface comment should say this too. Callers that pass a pattern today still need a look, since they would now end up with a doubled star.

OpenAppend returns an AppendFile with a created flag. RunLog only reads the handle. I'll drop the struct, return the FileHandle directly, and remove the created bookkeeping in all three platforms. The EEXIST race path in the POSIX code keeps its behaviour. Tests should check that listing works with and without a trailing backslash and that the composed pattern hitting the length limit fails. They should also check that RunLog still opens and writes its log.